Our Win32 file shim lets callers open a file, read its size and map it. It gives them no way to ask an open handle which file it is or which version of that file it holds. Code that keys caches by file identity, or that needs to notice a file was rewritten, cannot do that today. We want the Windows call GetFileInformationByHandle, filling the usual structure with file times, size, link count, volume serial and file index. It should fail with ERROR_INVALID_HANDLE for a handle that is not an open file.

Right now the file layer keeps a FileObject with a POSIX descriptor behind each handle. SizeOf uses fstat on it and GetFileSize splits the result into low and high halves. Nothing exposes the rest of what fstat knows. fstat already gives everything the Windows structure asks for: device and inode to name the file, st_size, st_nlink, and the three timespec times. So the new call is one fstat on the descriptor, mapped field by field. I look the object up with KernelObjectOf<FileObject>, as the other calls probably do. A null handle, a null output pointer or a failing fstat all return FALSE with ERROR_INVALID_HANDLE, and the output is left untouched.

The times need converting from seconds and nanoseconds since 1970 into 100 ns units since 1601. That is a fixed offset of 116444736000000000 plus tv_sec times 10^7 plus tv_nsec divided by 100, split into two DWORDs. POSIX has no true creation time, so st_ctim goes into the creation slot as the closest thing. The volume serial is a DWORD but st_dev may be 64 bits, so I fold the high half into the low with XOR rather than truncate. The inode splits cleanly into the index high and low parts. The attributes are simply FILE_ATTRIBUTE_NORMAL.

The header needs FILETIME and BY_HANDLE_FILE_INFORMATION, with the fields in Windows order so that aggregate initialisation lines up. The test should check five things. The size reads 5 for a five-byte file. Two opens of the same path agree on index and write time. Two different files differ in index. The write time falls after 2000, which catches a wrong epoch or scale. A null handle must fail, set ERROR_INVALID_HANDLE and leave the output zeroed.